The project search takes a bare integer to say whether it should look inside subfolders. Callers pass 0 or 1, and the code tests `!= 0`, so the meaning is hard to read at a call site and any integer gets through. The search should take an explicit, named choice between "this folder only" and "this folder and its subfolders". Behaviour stays as it is.

Today `ProjectSearch::find` and the private `walk` take an `int recurse`. `walk` tests `recurse != 0` in two places. The first decides whether an unnamed directory entry is reported as a skipped folder. The second decides whether a plain folder other than "." or ".." is descended into. The conversion driver calls it with 1, and the tests use 1 as the default and 0 for the top-folder-only case. A reader seeing `find(dir, pattern, 1, list)` cannot tell what the 1 means. I could just rename the parameter or use a bool. A bool still reads as a bare `true` at the call site, though, so a small scoped enum with two values, FolderOnly and Subfolders, says the intent outright and stops other integers from being passed.

The header comment changes to say the search descends "with Subfolders" instead of "when recurse is non-zero". Both `recurse != 0` checks become comparisons against Subfolders, which keeps behaviour the same. The 50-level `kMaxDepth` limit and the visited-folder check are left alone. Callers have to change too: the driver's search, which I'm also pulling into its own helper while I'm there, and the test fixture's default argument plus the explicit calls. The existing tests should still pass unchanged in meaning. One test checks that FolderOnly lists only the top folder's matches. Another checks that a search with Subfolders reports an error box for a folder that cannot be enumerated.